Users often paste a key code with stray spaces around it, or type its letter digits in upper case. The workflow test suite has no scenario where a key code is entered that way, so nothing confirms the program accepts it and treats it as the same key as the lower-case code the companion tool prints. Such input should be accepted and should produce a container the tool opens with its own lower-case code, and the program should decrypt that container again, so users are not stuck on harmless formatting.

The workflow scenarios in runWorkflowScenarios run against one session in a fixed order: inputRefusals, encryptAgainQuestion, shortPassphraseQuestion, then suggestedNames and the job-failure cases. Every key-code scenario so far enters keys.keyCode exactly as the tool printed it, so any trimming or case handling of the key code field is untested. The program probably needs to trim and fold the entered code. That handling still needs a look, and whichever part is missing has to change alongside this test.

I am adding a scenario right after shortPassphraseQuestion. It builds an upper-case copy of keys.keyCode with towupper, which needs cwctype, and pads it with leading and trailing spaces. It first checks that upper-casing actually changed the string. Otherwise a code made only of numeric digits would make the test pass trivially. With writeSettingsFile(1, true) in place, it encrypts a 3500-byte sample through enterKey and runJob and expects STATUS_COMPRESSING. It then has the tool decrypt the result with toolKey(BY_KEY_CODE, keys), the unmodified code. That pins down that the program used the same key, not just some accepted key.

The second half enters the original, untouched code in the program and decrypts the container back. It compares the bytes with the original, so the round trip holds within the program too. I rename results.scenario for each half so a failure says which direction broke. Spaces inside the code are not covered, and I leave that alone rather than assume how it should behave. The scenario writes its own uniquely named files, so it should not disturb suggestedNames or the later cases.